The History tests no longer fit the test window they work with. The fixture's `window` now appears to be a holder around the main form rather than the form itself. Member calls such as `window->PanelText(1)` still reach the form, but the places that read back the frame on display still dereference `window` and hand the holder to `Current`, which expects the form. These tests need to check the shown frame against the form again. They must keep asserting exactly what they assert today: hold behaviour, history entries and file round trips.

Throughout the History tests, the frame currently on view is read with `Current(*window)`. That happens in the hold test, where I check that the view stays on `first` while `second` and `third` still go into the history. It happens in the round-trip loop after `Bench().Import(format, path)`, and around the bad-file imports, where `before` must equal the view afterwards. Everything else in these tests reaches the form through `window->`, such as `PanelText`, `Chart1()`, `Core().FrameReceived()` and `PulseFrame()`, and those calls still work unchanged.

The problem is only the dereference. `*window` probably now yields the holder object rather than the form, so `Current`, which takes the form by reference, no longer gets what it wants. The holder has the form as its `form` member, so the fix is to pass `*window.form` at each call site.

I could change `Current` to accept the holder, or add an overload. However, `Current` is a small helper about the form's displayed frame. Passing the form keeps it independent of how the fixture owns the window, and other test files that share the helper probably pass a form too. I need to check that `Current` is not defined per file with some other signature. Changing the fixture so that `operator*` returns the form would hide the distinction rather than state it, so I keep the explicit member access.

Nothing about the assertions changes. The hold test still pins that a held view ignores new frames, that a non-frame line clears nothing, and that choosing entry 1 shows `second` with panel text "5". It also pins that releasing the hold lets `first` replace the view again. The round-trip test still allows a tolerance of 30 for Pronto and 0 otherwise. It still expects two message boxes mentioning "303" and "line 6", and expects the entry count and the view to be untouched. I should look for any other `*window` uses in this file beyond the spots I know of and convert them the same way. Then I build and run the History suite to confirm the tests compile and behave as before.